When this media benchmark hits a file where the engine fails, or ffmpeg fails, or a timed run fails, it prints "skipped …" and moves on. A run with failures can still look like a pass. Failures should be recorded with the job and the reason, and they should make the benchmark's result fail.

Right now the loop in main calls RunEngine and then CountCommandLine, and then times both sides with mediabench::TimeBoth. If any of these steps fails, it prints a "skipped %s: …" line and continues. Nothing about that failure reaches the totals, so the summary and probably the exit status look no different from a clean run. The related benchmarks are moving to a shared outcome recorder. It is a benchfiles::BenchOutcome reached as totals.outcome, and Fail takes the failed job and why it failed. I'll use it here too, so that reporting and exit handling stay the same everywhere, instead of keeping a local ok flag.

I replace each of the three skip prints with a totals.outcome.Fail call. Each one names the job ("the engine on " + name, "ffmpeg on " + name, "a timed run of " + failed + " on " + name) and gives the reason. That reason is engine.error when the engine failed, and otherwise a fixed "did not succeed" text. The continue stays, so a failing file is still left out of the timing totals. A test should run a file whose engine or ffmpeg run fails. It should check that the failure text is reported with the file's name, and that the final result is a failure instead of a quiet skip.